After migrating to model 3, the header and footer texts of user-created document types are left in their old plain form. Only built-in types have them converted to composed token strings. Text such as "Yours & truly" on a custom type should survive migration and read back unchanged, just as built-in types' texts do.

In INEntryTypeToEntryTypeMigrationPolicy_3::createDestinationInstances the early return fires when there is no destination instance, and it also fires when the source type's isBuiltIn flag is false. Everything after that point is therefore skipped for user types. That includes setting balanceType and the loop that turns "header" and "footer" into composed token strings. From model 3 on, every type's texts are read as token strings, so a custom type's plain text with an ampersand or "<" no longer reads back as it was written.

I'll keep the early return only for a missing destination instance. The builtIn check will guard just the balanceType assignment, because only built-in types have a name that balanceTypeForEntryTypeName can map. Dropping the builtIn check altogether would also be wrong: it would hand custom types a balance type based on their name. The header comment needs to say that every type's texts are converted. The test should add a footer containing "&" to the non-built-in "Order" type and check that tokenizing it reproduces "Yours & truly".